The benchmarks each report their result in their own way. This one prints its own ratio line with "ok" or "ABOVE THE AIM", and it exits with code 1 when md5sum or the recompiler cannot be started or the in-process digest cannot read the file. From the outside, a setup problem therefore looks the same as a failure. It also leaves the temporary copy of the game executable behind. I want every benchmark to state its figure and target in one common form, to tell "could not measure" apart from "missed the target", and to clean up after itself on every exit path.

Right now the md5 benchmark computes the ratio best_recomp / best_md5sum itself. It prints the ratio with a hard-coded 1.10 and an "ok" or "ABOVE THE AIM" verdict, and it always returns 0 once it reaches the end. The two early exits both return 1. The first fires when run_seconds gives a negative time for md5sum or VXR_RECOMP_BIN, and it writes a message to stderr first. The second fires when vxr::md5_file fails, and it prints nothing. Neither exit removes the temporary directory, which holds a 24 MB file. The other benchmarks are being moved onto a shared bench_report.h in the same way: could_not_measure takes the reason as a string, and report takes a Figure with a comparison and a target. This file should follow them so that whatever runs the benchmarks can read every result the same way.

I will keep the human-readable millisecond lines as they are. Only the final ratio line gets replaced, by a Figure for "vxr-recomp --version-jeu, 24 MiB". It carries best_recomp in ms, then .against(best_recomp / best_md5sum, "md5sum") and .ratio_at_most(1.10). This keeps the existing "<= 1.10" meaning, and I reword the header comment to say "1.10 at most" instead of "below", so the comment and the check agree. Both failure paths call fs::remove_all(dir) before they return could_not_measure. The md5_file path now gets a message naming the file. I return whatever could_not_measure returns where I exit early, but at the end I still return 0 after report. Whether report exits on its own when a target is missed, or only prints, still needs a look in bench_report.h.

The remaining edge cases are a partially failed round and the ratio when md5sum is extremely fast. Neither changes here. To test this, I would make the recompiler binary impossible to start and check two things: the run ends with the could-not-measure outcome rather than a failure, and no temporary directory is left behind. A normal run should print a single report line that names md5sum as the comparison and 1.10 as the bound.